The install today puts every program (game_de, game_uk, launcher, pooltool) straight into bin under its build name. The desktop file and the icon are named ravez-lensquest, the Exec line holds the absolute path of the launcher, and there is no metainfo, man page or copyright/changelog. That is not how a distribution package should look. The install should lay itself out as a Debian-style package under /usr. PATH should get only the ravez-lensquest and ravez-lensquest-pooltool commands. Everything should carry one reverse-DNS application id. The installed game must still find its data.

The current test installs with a plain --prefix into a scratch folder. It checks that the four programs sit in prefix/bin and that the data set is under share/ravez-lensquest without sav or config.cfg. It also checks for a scalable icon named ravez-lensquest.svg and a ravez-lensquest.desktop whose Exec points at prefix/bin/launcher. desktop-file-validate runs only when it happens to be present. The data lookup finds the installed set through ProgramDirectory() plus ../share/ravez-lensquest, so it quietly assumes the programs live in bin.

What drives this is packaging. Four loosely named executables on PATH, one of them just "launcher", will clash with other packages and tell a user nothing. Software centres key on a reverse-DNS id across the desktop file, the metainfo and the icons. So the programs move to lib/ravez-lensquest, and PATH gets two symlinks: ravez-lensquest pointing at the launcher, and ravez-lensquest-pooltool pointing at pooltool. Symlinks are preferable to copies or wrapper scripts, because the launcher finds the game builds beside its real file once the link is resolved. That assumption needs a look in whatever ProgramDirectory does. The test should run the launcher through the link with --help to confirm it starts. The links should be relative so they still resolve under a DESTDIR.

Because the programs move down one level, the data lookup changes to ../../share/ravez-lensquest. I make that relative path a macro, RAVEZ_INSTALLED_DATA_FROM_PROGRAM, with that default, so the build could override it. The header comment and the game's usage text must stop saying ../share. The Exec line becomes /usr/bin/ravez-lensquest rather than a path taken from wherever the install ran. The CMake install rules are probably built to substitute the final prefix. To test that honestly, the test should install the way a package build does: DESTDIR set to a scratch root, with --prefix /usr. I put that in a small helper, installAsPackaged, that returns root/usr, or an empty path when the install command fails, so both tests can share it.

The install also has to produce more artefacts. It needs the metainfo under share/metainfo and the desktop file and SVG icon renamed to the id. It needs PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256, gzipped man pages in section 6, and copyright plus a gzipped changelog under share/doc/ravez-lensquest. For the PNGs, existence is too weak a check. The test should read the first 24 bytes, require "PNG" at offsets 1 to 3, and compare the big-endian width and height in IHDR with the folder's size. bin should hold exactly two entries, so no stray executable sneaks back onto PATH.

The validators go into their own test. desktop-file-validate and appstreamcli are optional tools, so the test skips when either is missing. The old code silently did nothing in that case; a skip at least reports it. The desktop validator should run with no output at all, since warnings matter to packagers. appstreamcli runs with --no-net so it needs no network. The test also checks that the metainfo's release version matches what game_uk --version prints. That output has the form "TITLE VERSION (LANGUAGE)", so the version is the word just before " (". This catches a release entry that falls behind the project version.

The existing end-to-end part stays, pointed at the new folder. The installed game_uk reports the installed data folder with --version. Run from an unrelated directory with the map script, it produces a valid picture without --data, which proves the deeper relative path resolves.